After importing compensation or medical-assistance data, clerks can't revisit how the sheet rows matched the report. Near misses, such as a name with a trailing space, go unnoticed. Both the inpatient and outpatient lists need a context-menu entry, "核对结果", that reopens the check.

Today the context menus end at "统计合计". On the inpatient list the order is delete, clear, the three edit entries, then totals, with separators between the groups. The outpatient list has only "修改患者姓名" in the edit group. The import flow now leaves behind a check result: counts of matched, suggested, sheet-only and report-only rows, plus an accept-suggestions action. The window holding it is probably reachable through something like checkWindow(). Once that window is closed, though, nothing on the list brings it back. Putting a "核对结果" entry in the existing right-click menu is the natural place, because totals and edits already live there. I'll add it after "统计合计", with its own separator, on both lists so they stay consistent.

I still need to check what the entry does when no import has happened yet. Disabling it or showing a message is probably better than opening an empty window. The menu-layout test should pin down the exact text and separator order for both lists, ending in ",-,核对结果".